The blitting source file (BitBlt, StretchBlt and their helpers) no longer matches the layout the rest of the sources are moving to. Short one-statement functions sit over three lines, and long signatures and expressions wrap earlier than they need to under a wider line length. A formatting check or a plain formatter run would keep flagging or rewriting this file, which clutters later reviews. The file should match the formatter's output for the current settings, with no change in behaviour.

Right now `KnownOperation` has its single `return` in a three-line body. The `Transfer` and `StretchBlt` signatures wrap their parameter lists at a narrower width than the surrounding code now uses. The assignment into `taken` from `from.pixel(...)` inside `Transfer`'s copy loop is split across two lines. The header declaration of `StretchBlt`, and other files such as the DC, image-list and window-control sources, show the same pattern. The cause is probably a formatter configuration that now allows a longer line and short functions on a single line, while these files have not been run through it yet.

I want to rerun the formatter over the file rather than rewrap lines by hand. That way the result is exactly what the tool produces and a format check stays quiet. Hand edits would likely differ in where continuation lines break and how far they indent. I only touch layout. Names, the order of parameters, the `KnownOperation` test on `SRCCOPY`/`SRCAND` and the nearest-neighbour index arithmetic all stay as they are. The `StretchBlt` declaration in the header has to be reflowed the same way so the two still read alike. The other sources with the same drift, including the image-list drawing code and the window-control code, get the same pass.

There is no new behaviour to test. What matters is that the existing blit tests still pass unchanged: same-DC overlapping copies, stretching, out-of-range source pixels leaving the destination alone, and rejection of negative sizes or unknown raster operations. Running the formatter again on the result should produce no further edits. That check confirms the file is stable under the current settings.